When the machine runs two heads, a layout goes to the job builder without checks that suit two heads. Copies may lack their template, the drawing may run past the table, and a virtual work array may be set. Such jobs should be refused, with a clear message, before anything is built or sent.

At present this header declares only the feed helpers, ComputeFeed and ContinuousCutFeed. Nothing lets the download path vet a two-head layout, so DownloadJob moves straight from StartJob to ordering and building. I want one function that the download dialog and the tests can both call. It takes the object list, the table width and height, and the ArrayValues of the work array. It returns 0 when the layout passes, or else the language-text id to show. Returning the id keeps the check free of the UI, and the dialog just hands it to ShowMessage. I forward-declare Dw_Object_List and ArrayValues so this header stays light, and I put the three text ids (33062, 33063, 33074) here as named constants so the tests can compare against them.

The rules are these. When layout copies exist, the template must be there: set 1, row 0, column 0. The drawing must lie on the table within 0.001 mm. No virtual array may be set. The caller runs the check only when m_iMulEnable is 1 and m_iWorkStyle is 1 or 3. A test should show that a drawing with no layout passes, and that a copy without its template is refused. It should show that 40.0009 passes but 39.9989 fails for a 40 mm drawing, and that rows = 2 is refused. It should also show that DownloadJob sends nothing when a drawing is 0.0011 mm too wide.